The rule for whether a piece may lie straight or turned on a sheet, given the piece's orientation and the sheet's grain, is written out by hand in several places: strip layout, sheet search, bounds and the improver. The copies could drift apart and give inconsistent placements. One shared definition is wanted, with no change in behaviour.

In TStripLayout::fits I look up the type's orientation and build a `free` flag: true when grain_ is csdooNone or the piece is cspioNone. Straight also allows X-on-X and Y-on-Y. Turned also allows X grain with a Y piece and Y grain with an X piece. The same truth table is spelled out in TSheetSearch::collectCandidates, in the improver's private `straight` helper, and in file-local straightAllowed/turnedAllowed in the bounds code. I want a single pair, StraightAllowed(piece orientation, grain) and TurnedAllowed, reachable from all four places. Then fits reduces to picking one of them by `straight`.

The argument order matters. The piece orientation goes first and the grain second, as in the old bounds helpers. I have to check that each caller passes them that way. The improver's `straight` took (type, grain) and goes away. The bounds file's lowercase versions go away too. A test should cover all nine combinations of piece orientation and grain for both straight and turned: None on either side allows both, matching X/Y allows only straight, and crossed X/Y allows only turned.